The pointer-sized value holder used to tag kit objects, such as a pop-up item's value, is defined privately in one control source file. Another file only forward-declares it, so it cannot use the full class. It should have one shared definition that every user can include.

Today Swell_vDavrel_64_sdh is a small NSObject subclass defined in this file. It wraps a LONG_PTR given to its explicit constructor and returns it from getValue. A second file, the one dealing with tree items, only forward-declares the class. That works while it handles pointers, but it can never construct one or read the value without a second definition. That copy would drift, and with two definitions of the same class it probably breaks the one-definition rule. The fix is to move the class into its own header, winsys/msgloop/sdh.h, next to the other msgloop headers. This file includes that header in place of the local definition, and the tree-item file includes it in place of the forward declaration.

I keep the class's interface as it is, with the same constructor, accessor and member, so existing callers need no edits. I still need to grep for other forward declarations or local copies. A test should put a value into a pop-up item, including a value that uses all 64 bits, read it back through getValue, and confirm it comes back unchanged in both translation units.